The LAN session controller decides for itself whether a guest's hidden custom setup is acceptable. It refuses placeholder or empty pieces and clears move counts before the single-side check. It also turns combined-setup validation issues into the message both players see. None of these rules sit with the custom setup validator, so they cannot be unit-tested on their own and other callers cannot reuse them. The rules and the message text should live with the rest of custom setup validation, and the LAN behaviour and wording should stay exactly as they are now.

In `_handleCustomSetupSubmit` the controller deserializes the guest's setup and runs a `std::any_of` over the pieces. A null pointer or a `ChessPieceType::promotion` piece yields "Hidden setup holds a piece that cannot start a game." It then zeroes every non-null piece's `moveCount` and, if nothing was wrong yet, calls `CustomSetupValidator::validateSingleSideSetup(setup, Player::player2)`. In `_maybeStartCustomMatch`, a local anonymous-namespace helper, `combinedValidationMessage`, maps the issues from `validateCombinedSetup` to one of four QStrings in a fixed priority: check, then no legal move, then row-fill order, then a generic fallback. These are rules about what makes a valid army. The controller is just the place they happened to be written.

I'll add two static members to `CustomSetupValidator`. `validatePeerSingleSideSetup` takes a mutable setup because it clears move counts in place. It returns the placeholder message as soon as it finds a bad piece, otherwise zeroes the counts and defers to `validateSingleSideSetup`. `combinedSetupProblem` returns a `std::string` with the same four sentences in the same order. The validator lives in the rules layer and works in `std::string`, not Qt, so I keep Qt types out of it and convert with `QString::fromStdString` at the controller. I could keep the helpers in the controller and just expose them, but that would still tie rules tests to the LAN code.

There is one ordering detail. The old code cleared move counts even when it had already found a placeholder. The new function returns before clearing, so on rejection the counts stay as received. The setup is thrown away after a rejection, so nothing depends on that. Because the early return guarantees that no piece is null, the clearing loop no longer needs a null check. The placeholder check still runs before the single-side rules, so a placeholder always gives its own message, even in an army that breaks other rules too. The controller then keeps only a single `if` with an initializer around the new call, and the local namespace and the now-unused `<algorithm>` need goes with it. The validator source gains that include instead.

A test should take a valid white army with nonzero move counts, such as the e1 king and a2 pawn, and expect no problem from the new function. It should then check that every count afterwards is zero. A promotion placeholder should produce the exact placeholder sentence. A black army checked as player1 should still fail with the single-side message ("Hidden setup can only contain your own pieces."), which shows the ordinary rules still apply after the peer-specific checks.